Drawing text still goes through the painter every time. For figures, the stencil cache already saves that work, but a text entry in the cache only remembers its width. I want a text's stencil built once from the stencils of its characters, placed where the font puts them, and then reused. This has to work where characters overlap, as with kerning or bold. It also has to hold when the text is set inverted (not-xor), where every covered pixel must flip exactly once. The result must match the painter pixel for pixel and give the same widths.

Today a `Schablone` can be captured from an image with `Aufnehmen` and set with `Setzen`, optionally inverted. Its runs are `Lauf` entries of row, column and length inside `umriss_`. There is no way to join several stencils into one. Setting the character stencils one after the other works for plain colour. In inverted mode, though, every pixel two characters share would flip twice and disappear. So I need one stencil whose runs cover the union of the parts, with overlaps merged. I also need `Schablonenvorrat::Text` to take a callback that can give a new entry its stencil, not just its width.

I could draw the parts into a scratch image and `Aufnehmen` the result, but that means a full raster pass for every new text. Instead I work on the runs directly. The bounding box is the union of the non-empty parts' boxes, each moved by its `ort`. A counting pass buckets every run by its row in that box, and a second pass places the runs with their offsets applied. Within a row, the runs arrive in part order, which for text is mostly left to right. An insertion step that stays inside the row is therefore cheap and sorts by column. A final sweep merges each run into the previous one when it is on the same row and starts at or before the previous run's end. Touching runs join too. The scratch vectors are `thread_local` so repeated texts do not allocate every time.

Edge cases: empty parts take no part in the bounding box. If every part is empty, the result is an empty stencil. Coordinates are `uint16_t`, so a box wider or taller than 0xFFFF returns nullopt. That check also keeps the merged lengths within range. In the cache, `Holen` now calls `anlegen`. When `Platz` finds no room, the entry is kept but its stencil is dropped and its size is counted again. The text drawing path probably needs adjusting to use all this, and I still need to look at it.

Tests should pin down two things. First, random blots placed at random offsets, overlapping, nested or empty, must set the same pixels as setting each part. Second, set inverted, the joined stencil must give that same picture, which proves every pixel is covered once. A text test should compare the canvas with and without `Abkuerzungen` across fonts with and without kerning, plain and bold, and ratios 1 and 2. It should check both widths and pixels.